Loading a settings file whose keys hold very many values is slow and memory-hungry. Every value costs a tree node plus a folded copy of its name, and each value line read does a full lookup-and-insert. Large files should load quickly and use less memory. Lookup should stay case-insensitive, and values should still be written in the same order.

Today Key::values is a std::map keyed by foldedName(value name). Each entry pays for a node and a second, folded string. The reader calls setValue for every line, so each line folds the name, searches the map and allocates. I want a sorted flat vector of Value ordered by folded name. Lookups and setValue become a lower_bound with a comparison that folds byte by byte when both names are ASCII. That avoids building folded strings. When either name is not ASCII, it falls back to comparing foldedName.

For reading, I append without searching and sort once when the section ends. That means closeSection runs before a new section starts and again at end of input. The sort is stable, so for duplicate names the last appended data wins while the first spelling is kept, which matches setValue's semantics. Already-sorted input skips the sort. The iteration sites (formatKey, valueNames) switch from structured bindings to plain Value. A test should cover duplicates that differ only in case, non-ASCII names, and unsorted input.